`lirvex doctor` is still a stub: it prints "lirvex doctor: 这个命令还不可用", writes nothing to standard output, and exits with status 1. Users need a working doctor command that actually checks their setup, so the stub and its expectation have to go.

The entry tests include CommandsStillToComeSayTheyAreNotAvailable. It runs each placeholder command through CommandHarness and expects exit code 1, the "not available" message on error, and empty output. Its case list now holds only "doctor". Once doctor does real work, that expectation is false. Keeping the test with an empty case list would leave a loop that checks nothing, so I am deleting the whole test. The UsageLists test and its ProviderCatalog reload stay as they are.

Doctor probably needs to ask the bridge about wake status the same way isArmed does. The response parsing for "result"/"armed" is moving into its own armedInAnswer, so both callers can share it. isArmed also now makes a single exchangeLine call instead of handling the connection and time limit itself. Doctor's own behaviour, including exit codes and what it prints for a good, malformed or missing bridge answer, should get its own tests near the command. I still need to check where those tests belong.